Effect records and `spawnEffect` still hold image handles as plain `int*`. The rest of the game is moving to the platform's `GraphHandle` type for images, so effect code no longer lines up with those declarations. Also, the slash, sparks and wave that mark a shot's hit are spawned as three separate calls at every hit site. Effects should use the real handle type, and a hit's mark should be one call.

Today `Effect::image` and the `image` parameter of `spawnEffect` are `int*`, pointing at a scene's handle variable or at the first cell of a divided image. Elsewhere, image variables such as `shipImages` and `mainShotImage` are being read as `GraphHandle`, and enemy-shot draw helpers already take `GraphHandle`. Keeping `int*` here would mean casts or a type mismatch. I'll include `platform/platform.h` in the header and make both the field and the parameter `const GraphHandle*`. Effects only read the handle, so const is right. The static `place` helper in the implementation needs the same signature. The early return for a null image or an out-of-range type stays as it is. Callers that pass `&hitWaveImages[1]`, `&shieldWaveImage` and similar only compile if those globals are `GraphHandle`, so that needs checking.

Separately, `updateMainShots` calls `spawnHitSlash`, `spawnHitSparks` and `spawnHitWave` in a row. I'm adding `spawnHitEffects` to run them in that order, since the order decides which free slots each effect takes. A test should check that one hit fills the slots in that order, with the slash first, then up to four sparks, then the wave.